Several test files each carry their own copy of the same small helpers: locating a test plug-in, reading a whole file, and counting occurrences of a text. The copies can drift apart and add clutter. This test should use one shared set of helpers, behaving exactly as before.

This test file defines its own PluginPath, which builds a path under the parent of the executable's directory to a test plug-in bundle. It also defines Count, which counts occurrences of a substring, and ReadFile, which slurps a file in binary mode through a stringstream. The pipeline-file, description and other tests define some of the same functions word for word, so keeping them in step is manual. A shared header, RosterTestKit.h under testsupport, now provides inline versions in a RosterTest namespace.

I prefer pulling them in with using-declarations over qualifying every call site, because the test bodies then stay untouched. <sstream> is no longer used here, so I drop it. <fstream> may still be needed elsewhere in this file, so it stays until I check. Since the header's bodies are the same code, the existing tests serve as the check. The only risk is a name clash if another helper in this anonymous namespace shares a name, which I will confirm at build time.